The command-line exporter re-reads each frame from its inputs and hands over whole pictures every time, even when only a small area changed since the previous frame. It should be able to pass just the changed part when the animation's view leaves pictures unchanged, so exports do less work. The in-document export keeps passing whole pictures.

Right now AnimationExportJob wraps the caller's FramePictures in a frameSource that applies animation.view to every picture, and the picture callback takes only an index. The GIF job now has a partSource that can return just the region differing from the previous frame, along with where that region sits. I'll widen FramePictures to take a wxRect* part. frameSource calls it with nullptr so it still gets whole pictures. Because pictures is captured by copy rather than moved, the same callback can also become partSource.

I only do that when view.IsIdentity(). Under a transform, a part's position and pixels would not match the transformed canvas. The document overload's lambda takes the new argument but always decodes whole frames, so I clear partSource there. The header comment also has to describe the part argument. Tests should check that frames given as parts decode to the full frames, and that each part lands at its stated position in the file.